When a file, a link to nothing or a looping link stands where the game's folder goes, or where a folder on the way to it goes, the game says so at start, with the place and the remedy. A save that later fails for the same reason does not say this. It fails with a vaguer or different message. The player should get the same explanation at the moment a save fails, for the user folder and the common folder alike, so the message points at the real obstacle and at how to clear it.

Today TellFolderTrouble does two jobs at once. It asks FileInPlaceOfFolder what stands in the folder's way and gets its description from BlockWords. It then chooses between two sentences and passes the result straight to LogError. The first sentence is for when the obstacle is the folder itself or its parent ("maker"). The second is for when the obstacle is further up the path, and it also names the folder that cannot be made. Because the wording is tied to LogError, the save path cannot reuse it. The Windows WriteTemporary failure branch only knows about long paths, a folder at the temporary file's place, and similar cases.

I'll lift the detection and wording into a helper in the same anonymous namespace that returns the sentence as a TStr, and empty when nothing is in the way. TellFolderTrouble then just logs it with "%s" and returns, as before. Its later checks for links, refused paths and unwritable parents stay where they are. The alternative is to call FileInPlaceOfFolder again from the save code and write a new sentence there. That would let the two messages drift apart, and the point is that they read the same.

The save code has a file's disk path, not a folder, so I need an exported entry point, GameFolderInTheWay. It checks the user folder and then the common folder. For each it strips trailing slashes, keeping a lone "/", and tests whether the disk path starts with that folder plus "/". The added "/" stops a sibling such as "folder2" from matching. Empty folders are skipped. On a match it returns the helper's sentence for that folder. The order matters a little: if one folder nested inside the other, the user folder would win. The caller lowercases the first letter so the sentence reads after "Could not save %s: ". I also need to declare it in the header next to FileInPlaceOfFolder.

A test should block the game's folder, or one above it, with a plain file, a dangling link and a loop, then force a save. It should check that the failure text matches the start's wording apart from the lowercased first letter, and do this for both user and common folders. It should also check that paths outside either folder get an empty result.